When compare is given an explicit --session and that session id, or any id in the range the run would use, already has rows in the database, the new rows are written alongside the old ones. Two runs' rows get mixed. The command should refuse such a session instead and say which session is already held.

Today `store` takes `*session_` when the user gives one and otherwise calls `nextSessionId`. It derives `first` through `firstSessionId` and writes a session per planned run, so the run covers ids from `first` to `first + runs - 1`. Nothing checks whether those ids already exist in the result tables, the run table or the rename table, so a repeated `--session` silently adds to an earlier session. I want each `Storage` backend to answer one question: the smallest session id in the range that any table holds. Both the Postgres and SQLite backends can share one query string built with their own placeholders (`$1::bigint` here, `?1` in SQLite). Postgres returns a single row from `MIN` over a `UNION ALL`, and that value is NULL when nothing matches. So I check for an empty result and for a null first column before calling `number`.

I check the whole range inside the transaction after `begin`, not just `first`, because a plan with several runs can reach into a later held session. Reporting the smallest held id keeps the message deterministic. The check also runs when the id comes from `nextSessionId`; it should find nothing there unless `cvn_renames` holds a larger id. Separately, a `--session` below 1 should be rejected when options are read. Tests should cover a repeated session, a range that overlaps only at its far end, and one free range that passes.